The formula selection only covers idxs 1 to 32767. Anything above that limit can never be selected: setting it is ignored and reading it reports false. A full rebuild selects exactly the first N formulas. As a result, large tables silently lose selection for their high formulas. Callers also have to scan the whole fixed range to learn what is selected.

The selection should work for any idx from 1 upward. A fresh or rebuilt selection should have every formula selected. Memory should grow only with what the user actually changes, not with the table's size.

Today FormulaSelection keeps a std::vector<bool> indexed by idx. It grows on demand up to kMaxIdx, and valid() rejects anything outside 1..32767. isSelected treats an idx past the vector's end as unselected. selectFirst(count) clamps count to kMaxIdx and fills a flag for each idx, so a table beyond the cap cannot be fully selected. The calculation handler builds a 32767-element iota just to ask which idxs are selected. A dense vector also means memory tracks the highest idx touched, not how much the user changed.

Raising the cap or switching to a bigger integer type would keep the dense layout and its cost. Instead I store a default state, m_selectedByDefault (true), plus a std::set<int> of exceptions. isSelected becomes "idx >= 1 and membership differs from the default". setSelected erases the idx when the requested state matches the default and inserts it otherwise. selectFirst turns into selectEverything, which resets the default to true and clears the exceptions. removeAndShift drops the deleted idx and decrements every exception above it. Exceptions come out of the set in ascending order and stay ascending after the shift, so I can build the new set with end-hinted inserts. Idx 0 and negative idxs are still ignored, and isSelected still reports them false.

Callers of selectFirst and kMaxIdx need updating. That includes the calculation's selectedIdxs, which probably moves into the workbench. Tests should pin down that a new selection has everything selected, including 40000 and INT_MAX. They should also check that clearing a high idx works, that removing a low idx shifts high exceptions down by one, and that selectEverything undoes earlier inversions.